Several test sources no longer match the formatting the project's formatter configuration produces. The formatting check flags them, so each unrelated edit to these files brings whitespace churn with it and makes review noisier. Among them is the test of which extra HID routines the English binding requires on each OS version. That file should be reformatted to exactly what the formatter emits under the current settings, and so should the other affected tests and test helpers. No test should change in meaning: the same cases, the same expectations and the same helper behaviour.

The English HID test file compiles and its tests express what they should. The problem is purely layout. The continuation lines of the kExtraRoutines initializer sit one column short of the first element after the opening brace. The one-statement Pointer helper is spread over three lines although it would fit on one. The VersionCase table is packed two entries to a line with hand-padded spacing. The two IsRoutineRequired expectations for the extended pair are wrapped, though both fit within the configured column limit when joined. The formatter settles each of these differently, which is why the check complains.

The cause is that these files were written or last touched without running the formatter under the configuration now in force. The same drift shows elsewhere. Trailing comments carry two or three spaces before the slashes where the style wants one. Short if and for bodies sit on the same line where the style breaks them. Some argument lists are wrapped at a different point than the formatter picks. So the fix belongs on every affected file in one sweep, not just this one.

I could adjust the formatter settings to accept the current hand layout, for instance keeping the packed version table. But the other files already follow the present configuration, and changing it would ripple through everything else. The simplest consistent outcome is to run the formatter over the affected files and accept its output. That means the version table becomes one case per line. The trailing comma after the last entry probably is what makes the formatter lay it out that way. I find that layout easier to scan anyway, because each row reads as platform, major, minor and the two expected flags. The short Pointer helper and the IsRequiredOnThisVersion wrapper elsewhere both collapse onto single lines, which the configuration allows for short functions.

The only edge worth watching is that reformatting must not reorder or drop anything. The kExtraRoutines array must keep its four names in the same order. The VersionCase table must keep its ten entries with identical field values, including the Windows 9x platform case and the all-zero case. Each EXPECT_EQ must still compare against the same reportPair or extendedPair field. In the other files, comments must stay attached to the same statements, and the if/else in the udev rule test must keep the same branches. I check this by reading the results rather than trusting the tool blindly.

No new test is needed, since no behaviour changes. What confirms the work is that the formatting check passes cleanly on these files, and that the existing suites still build and pass unchanged. That covers the version table, the modules tests, the binding helper tests and the read-thread tests. A rerun of the formatter afterwards should leave every touched file byte-for-byte identical.